The browser has no private tabs. Every tab's addresses go into the address box's list, the last page can be written to settings when a tab closes, and a closed tab can be reopened later with Ctrl+Shift+T. Users want a private (无痕) tab whose pages are kept nowhere. Windows a private page opens should be private too, and such tabs should look different in the strip. Once the last private tab closes, nothing of those pages should stay behind, not even in the list of closed tabs that can be reopened. Ordinary tabs should behave as they do now.

Today every tab is made the same way. `create` takes only a background flag and a place in the strip, `openNew`, `openTab` and `openWithHistory` have nothing that says what kind of tab to make, and the page's view comes from the platform without any say in the matter. The tab set emits `AddressReached` with the tab's lock state, and listeners decide from that whether the address joins the address box's list. `ClosedTab` keeps the url, history, lock and place, so whatever is closed can come back with Ctrl+Shift+T.

I want the private flag to travel with the tab from the moment it is created, so `create` gets an `offTheRecord` argument. It passes the flag to the `Form1` constructor, which hands it on to `createWebView`, and it marks the tab as private in the strip. `openNew`, `openWithHistory` and the `TabHost::openTab` override take the flag as well. That way a window opened from a private page asks for a private tab, the same way a locked tab's windows start locked. The signal changes from `locked` to `listed`: instead of each listener rebuilding the rule from two states, the tab set decides once that neither locked nor private addresses join the list. Receivers of `AddressReached` probably need a look, since the meaning of the third argument flips. The frame's closing handler must also skip writing `LastPage` for a private tab.

The closed-tab list is the subtle part. Simply dropping private tabs from it would break reopening a private tab closed by mistake while private browsing is still going on. So `ClosedTab` records `offTheRecord`, and in `close` I check whether any private tab is left in `all()`. If none is, I remove every off-the-record entry from `closed_`. `openWithHistory` then has to reopen such an entry as private again, so it takes the flag too. One edge case is a private tab whose page is empty: `remember` already skips it. Another is reopening a private entry while a private tab is still open, which should work.

Tests should pin down several things. Closing the last private tab purges its closed entries, while closing one of two keeps them. Windows opened from a private page are private. `AddressReached` reports listed as false for both private and locked tabs. A private tab's closing leaves `LastPage` unwritten.